The game beeps on every event and the player has no way to silence it. A sound switch in the menu is wanted: when off, beeps are silent and nothing else about play changes, and the choice is remembered between runs. Message boxes should also open over the window the player is in and give the focus back to it afterwards.

Right now QtServices::beep always calls prepareSound and then beeper_->beep(), and prepareSound loads the sound the first time it is needed. There is nothing to turn that off. I'm adding soundOn and setSoundOn to the services interface so the game logic can flip the switch and keep the mnuSound check mark in step. In the Qt services the value is stored with QSettings and read lazily into a mutable optional. Reading it in the constructor would put a settings read on the path to the first window, and the header promises not to do that. With the sound off, beep returns at once and prepareSound never loads the beeper. Otherwise switching the sound off would still wake the multimedia stack, which defeats much of the point. If the player turns the sound on later, beep calls prepareSound as before, so the beeper loads on the first beep.

messageBox also changes. It now builds the box with the owner that the optional dialogOwner_ callback returns, or nullptr if none is set. It then hands the box to runMessageBox, which restores the focus afterwards. The fake test services keep a plain flag that defaults to on, and they record beeps either way. Tests should check that toggling flips both the flag and the menu check. A Qt-level test could also check that the setting persists.